The main window has no reminders. hasActiveReminder always reports false, nothing speaks reminders or announces the time, and the organizer's speed button and menu command do nothing. Users need reminders scheduled and spoken, the reminder table shown at start-up and the time announced when enabled. Tests need a way to substitute the clock reminders go by.

Today MainWindow has no reminder component. hasActiveReminder simply returns false, so FormCloseQuery can never know about a pending reminder. The services struct carries the prompter, the tray check and the shell, but it has no time source. Reminder scheduling would therefore have to read the system clock directly, and that cannot be tested. My plan is to own an Organizer as a child of the window, built in the constructor, and keep a raw pointer to it beside the other child widgets. A const Clock pointer goes into MainWindowServices, where null means the system clock. That keeps tests injecting time the same way they already inject speech control. Timer3, which already fires every 5000 ms, drives the scheduler, so I don't add another timer.

Spoken reminders go through ReadText. The reminder editor's test speaks directly through m_speech and returns early if speech is gone, since m_speech is only created in FormCreate and may be null. Also needed: the table shown in FormCreate, the time announcement gated on the "Time" setting (default true) in FormShow, the SpeedButton3/N41 binding, and an accessor for tests. Tests should check hasActiveReminder with an injected clock.